Today Run Table is the only way to run a parametric table. Every run executes one after the other, and when some rows fail, the only way to retry them is to run the whole table again. On large tables that wastes a lot of time. We want two things. First, table runs should honour the configured number of parallel runs, so that several engines can work at once. Second, the Parametrics menu should get a "Run Failed Rows" item that reruns only the rows the table window marks as failed, with the same before/after commands and the same clean-up as a normal table run.

RunTable1Click handles everything in one function today. If a table run is already going, a second click sets StopRequested. Otherwise it finds the table window, settles the deck's save question, writes the run decks and then loops over them in sequence. The loop runs the before command, the engine and the after command for each deck, and keeps a local lastRun and failed flag. At the end it shows the last run's files and removes the run decks unless a run failed. The loop has no notion of slots, and it knows nothing about which rows the table window marks as failed, so neither feature can be added inside it.

I'll make the body a RunTable(bool onlyFailed) that both menu items call. RunFailedRows1Click should not double as a stop button, so it does nothing while a table is running. The result of a run phase goes into a small TRunsEnded struct holding the last good run deck and a failed flag. The existing sequential loop moves into RunOneAtATime. A new RunSeveralAtATime takes a TParallelRunPlan built from the run numbers and decks that are wanted. It also takes the failure marks that existed before, so failed-only mode can keep or update them, and a QPointer to the table form. I'm holding the form through QPointer because the window can close while the event-driven runs go on. I'll also check destroyed_ before calling ShowRunFiles.

Failed-only mode always goes through the parallel path, even with one slot, since that path is the one that updates the table's marks. If the table has no failed runs, that mode returns early.

The header needs QPointer and map, the new declarations, and the N11 separator plus the RunFailedRows1 action in the Parametrics menu. Tests should set ParallelRuns in BRAMOLI.RUN. They should check that at most the chosen number of engines overlap and that they really do overlap. Each run's listing must be correct, the run decks must be gone afterwards, and the table must show no failures, which leaves Run Failed Rows disabled. With two slots, the before and after commands should still wrap each run.